A CGI request with a perfectly valid body is rejected with the fatal "受信データの長さ不正(CONTENT_LENGTH)" whenever the pipe delivers it in more than 200 pieces. Large bodies, or bodies arriving in small chunks, should be read in full however many reads it takes. Only a malformed CONTENT_LENGTH should be fatal.

Today read_cgi_body loops until it has `want` bytes, but it counts reads against BODY_READ_LIMIT (200). When the limit is reached before the body is complete, it calls fatal_stop with the CONTENT_LENGTH message. That ties correctness to how the kernel or the web server chunks the pipe, which has nothing to do with the request. The loop is already bounded by bytes: each successful read advances `got`, and a zero or negative return (other than EINTR) ends the loop, keeping whatever arrived. So the counter adds no real protection. I'll drop it and the constant, and document in the header that the body is read until its length or the end of input. I'm not replacing it with a larger cap, because any count limit only moves the failure point.

In the table test, the row where 201 one-byte reads used to be fatal now expects the whole 201-byte body. A new row feeds a 10485760-byte body in 1024-byte pieces and expects all of it after 10240 reads, with no fault. The malformed-length rows ("12a", "-1", overflow) stay fatal. The file's header comment needs updating to match.